Scripts and the test harness can tap, press, move, lift and drag the pen, but they cannot hold it still for a while. That means no script or test can do a tap and hold, which is what opens context menus and tooltips. A script command for this is wanted: "hold X Y [MS]", with a default of 700 ms measured on the layer clock, so these behaviours can be driven and tested.

Right now RunScriptLine handles each line in a single step. It pushes input into the window manager's queues and returns Done, Quit or Error, and the caller pumps the queues afterwards. A hold is different because time has to pass between pen down and pen up, and messages such as timers have to be handled during that time. RunScriptLine can't sleep or pump on its own, since the --script driver works from an idle callback and the test harness advances a fake clock. So I'll have the line inject the pen down, report a new Hold result, and fill in a ScriptHold with x, y and ms. Each caller then lets the time pass in its own way and lifts the pen at the same point. The ScriptHold pointer defaults to nullptr so existing callers still compile, and a hold line without one is treated as an error.

For parsing, I'll accept two or three integers with the default at 700, reject a negative duration, clamp the coordinates to the screen and cap the duration at 60000. The test should log messages to a window with a 250 ms timer and check that a 600 ms hold produces down, timer, timer, up, in that order. It should also check that "hold 20" fails with "hold takes X Y [MS]".